The movie modifier, signer and serializer classes cannot be instantiated by class name like other interface classes, so documents and scripts cannot build signing graphs. Separately, saving a graph that holds an OpenSSL private key writes the key and its pass phrase into the document. Both should be fixed.

The kAccessors table lists the ClassGetClassObject functions the runtime probably uses to find classes by name. MovieModifier, MovieSigner and MovieSerializer are not in it, so a document naming them probably fails to resolve. I will include their headers and add their class objects to the table, as the other entries do. I will not add a separate registration path. Whether each class's ClassGetClassObject sets up its properties correctly still needs a look.

Once a signer can sit in a saved graph, OpenSSLPrivateKey's property setup matters. It creates PrivateKey and PassPhrase with the serialize flag true, so both would be written out. I will pass false for both and leave them readable and settable at runtime. The existing SigningClasses test expects those two names, so it has to change to expect an empty set for OpenSSLPrivateKey. PEMOpenSSLPublicCert should still serialize only PEMCertX509, and KsPrivateKey still must not be creatable through MakeObject.